The online lobby leaves a joiner guessing in two places. It never says which keys or pads will drive the slots this machine holds, so players find out only once the battle starts. And when a joiner's link to the host breaks and it is trying to get back in, the lobby still reads "In the game at host:port as machine N", as if nothing were wrong. The lobby should show this machine's controls, or ask the player to take a slot if it holds none. It should say plainly that the link broke and it is asking to be let back in. Machine numbers shown should match those used elsewhere, and other windows should be able to show this machine's join addresses in the same form.

Today ShowLobby writes one of two captions into lblgame. The host gets "Hosting on port … Others join this machine at …", built from MachineAddresses(). Everyone else gets "In the game at host:port as <MachineName>". MachineName numbers a joiner as machine + 1 by hand. The session can now report reconnecting(), and the window ignores it, so a joiner whose connection dropped shows the same text as one that is fine. I'm adding a middle branch after the host check: "The link to host:port broke. Asking to be let back in...". Because the host is tested first, a host never sees it. MachineName should take its number from net::MachineNumber, so the lobby, the rules and the log all agree on which machine is which.

For the controls, I'm adding a small lblkeys label to the form at (8, 344), 225 wide, so it sits beside cmdstart rather than under it. I fill it from net::SlotsOf(lobby.drivers, s->machine()). When that is non-zero, the caption is ControlsOfSlots of those slots, from players/online_requests.h. When it is zero, the caption is "Take a slot to play from this machine." It is refreshed on every ShowLobby, so it follows the player as they take or give up slots.

I'm defining MachineAddresses outside the anonymous namespace and declaring it in the lobby header, so another window can reuse it. It joins tk::MachineAddresses() with ", " and falls back to "no address" when the list is empty. A test should pin down that join and the fallback, all three lblgame captions, both lblkeys texts, and that MachineName matches net::MachineNumber.